A few lines in the file-dialog helpers run past the column width the rest of the code now keeps. They should be wrapped to fit so the file matches the formatter's output and review diffs stay clean. Behaviour must not change.

Two lines here are too long. The first is the loop header in InicioDialogo, which starts from the cleaned preferred folder and climbs through parents with QFileInfo(f.path()) until it finds an existing directory or reaches the root. The second is the signature of EscolherArquivoAbrir. I want the formatter's layout, not a rewrite. So I break the loop header before its increment clause, indented under the initialiser, and I move the fourth parameter of EscolherArquivoAbrir onto a new line aligned with the open parenthesis. I could pull the parent walk into a helper, but that would change structure in a pass that should only reformat, so I leave it as it is.

The same rewrapping is probably needed in the other sources and tests that exceed the width, plus an include-order fix. Because nothing runs differently, there is no edge case to cover. The existing export-PDF tests, which check which folder the dialog opens in, including one case for saving into a folder that does not exist, should pass unchanged and are enough to confirm that.